On the fixed-master-data period page, "calculate dates" checks typed dates with a separate date-only pass before it works out the calendar. It should instead take everything the page's fields hold into the record. Any wrong value should be refused and told, and left in the field to correct, in the same way the rest of the master-data screens now handle input.

Today BitBtnDatumsBerekenenClick calls DatumsControleren(this), the DatumEdit helper that only looks at date fields on the widget. Only then does it hand Binder->tabel() to DatumsPeriodenBerekenen. The other forms are dropping that helper. The document dialog now feeds its fields through the table's velddataOphalen signal. The stambestand tab sheet now calls getyptOphalen on the control record when the page changes, instead of hooking the navigators. So this page is the odd one out. A non-date field (a number, say) that holds a wrong value is not judged here before the calculation runs.

I ask the bound table to fetch what was typed, via getyptOphalen(), and return if it refuses. That covers every bound field and not just dates. It probably also reports the refusal with the field's name, though I still need to check that. The DatumEdit include then has no use here and goes. A test should pin down two things. A malformed date must stop the calculation and keep the typed text. A valid edit must reach the record before DatumsPeriodenBerekenen reads it.